Every selection filter callback in the drafting pages works out an object's type and subtype the same way. It takes the host's type pair when one is passed, and otherwise asks the object itself. Each page keeps its own copy of that logic. These copies should become one shared behaviour, so that all filters agree and no copy drifts from the others.

Filter callbacks such as KQ_DR_UI_view_filter_cb each zero t and subtype. When the host passes a non-null type pointer, they read type[0] and type[1]. Otherwise they call QX_OBJ_ask_type_and_subtype and reject the object when that call fails. The header already gathers small dialog-selection helpers like selected_objects, and the views page is moving its private selection_of over to the shared dialog_selection. This lookup belongs next to those helpers.

I'll add an inline helper to that header. It writes both outputs and returns whether either source answered. To do that it needs qx/objects.h. I'm not folding the type checks into the helper, because each filter accepts different types. The view filter keeps its own test: type 60 with a subtype other than 10. The other filter callbacks probably repeat the same lookup and still need a look. A test should check three things. A non-null pair is used without asking the object. A null pair falls back to the object query. A failed query returns false with both outputs left at zero.